The picture preview ignores the window it sits in. It is drawn at the raw zoom size, so a large zoom or a small window pushes it under the position slider and the status boxes at the top, or past the sides. At extreme zoom it grows to millions of pixels. The preview should stay inside the free space between the status strip and the slider and be centred there. It should show at the zoom when it fits, and otherwise shrink to fit with the picture's shape kept. Separately, the information window shows the width as "720 pixl" and should say "720 pixels".

Right now the preview rectangle comes straight from the output header's width and height times the view's zoom, with nothing bounding it. The wheel test says so outright: after forty zoom-in steps it expects the preview to be wider than a million pixels. On an ordinary window the result is a preview that slides under the slider strip along the bottom or the status boxes at the top, and that is not centred in the space left over. When the window is resized, the preview only changes if the zoom changes. It never follows the window.

I want the layout to come from the host's own geometry. The slider sits at the bottom, full width and 30 pixels tall, and the status boxes take the top 25 pixels. That leaves a free area starting at y 25 and spanning the full width, 55 pixels shorter than the window. The zoomed size is the output width and height times Zoom(). If that size fits inside the area, it is used as is. If it does not, I scale it down by one factor so it touches two opposite sides of the area and keeps the aspect ratio. Either way the result is centred in the area. I could instead clamp the zoom itself or add scrolling. But the wheel behaviour deliberately has no limit, each step doubling or halving, and the wheel test still expects Zoom() to pass 1e11. So the view keeps its zoom and only the drawing rectangle adapts. That way zooming out again still returns exactly to earlier steps.

Edge cases matter here. At enormous zoom the multiplication must not overflow an int, so I will do the fit in floating point and round only the final rectangle. Rounding can shift the centre by a pixel and nudge the aspect ratio slightly, so tests should allow about a pixel and a couple of percent. In a small window such as 500×300, even 100% does not fit, and the fit path has to work there too. A wide, short window like 900×400 makes height the limiting side. The rectangle has to be recomputed on every resize as well as on zoom commands. That way returning to a large window after visiting small ones gives the full-size preview back. The slider's geometry also needs checking: it should keep spanning the width at the bottom whatever the size.

The test should step through a series of window sizes and the 100% and 400% zoom commands. For each one it checks that the slider is exactly the bottom 30-pixel strip, that the preview is non-empty, above the slider, below y 25 and within the sides, and that it is centred in the free area. It then checks that the preview is exactly the zoomed size when that fits, and otherwise that it touches the area's width or height and keeps the picture's shape. The wheel test changes to expect a non-empty preview contained in the host rect rather than a huge width. Reaching the slider widget needs its header, and the centring check needs std::abs.

While I am in the information window's tests, the width field text "720 pixl" (and "352 pixl" in the wheel-side test) is a truncated unit. The text should read "pixels", and both expectations move with it. Where that string lives still needs a look.